Observations find their history by looking the game state up in a global list of live game memories, matched only by address and game number. A new state built where an old one lived can pick up a stale history. History should come only from whoever followed the game.

Today every GameMemory adds itself to a mutex-guarded registry when constructed and removes itself when destroyed. `GameMemory::following` scans that registry for a memory whose `state_` and `gameId_` match, and `observe(state, seat)` silently attaches that memory's history. Address plus game number is weak: a fresh state rebuilt at the same spot can match, and the link is hidden. I could keep the registry and only tighten the match, but the lookup would still be implicit. So I drop the registry and its lock, and the caller passes the memory.

`observe` gets overloads that take a history or a memory, and `strongestMove` gets one that takes a memory. The tests pass `*table.players.memory`. A new `follows` check adds that, once a move has been seen, the hands of seats 2 to `kSeatCount` still match `countsAfter_`, since only seat 1 moves in between. `beforeMove` and `historyOf` use this check. Whether `afterMove` also records `countsAfter_` still needs a look. A test should pin down that a rebuilt state with other hands gets an empty history.